Some docstrings in the Lumeno bindings wrap their lines earlier than the rest of the file. They break before a word that would still fit within the usual line width. The affected entries include camera_stream, events and reset. These docstrings should be rewrapped to the same width as the others, so the generated help text reads evenly. The wording itself should not change.

The docs strings are C++ string literals, most ending in an explicit "\n", so each literal becomes one line of the Python-facing help. In camera_stream, events and reset, some lines end early. "can" is followed by a break although "provide:" would fit, "This class" breaks before "allows", and "removes all" breaks before "obstacles". Beside lines such as "The static methods of this class do not change the visualization in", this makes the text look ragged. The cause is probably a hand edit or a narrower wrap setting at some point. I rewrap these paragraphs greedily so every line fills up to the width the file already uses. I keep the words, the punctuation and the blank-line paragraph breaks exactly as they are.

I leave the "Returns:" section in reset and its four-space indentation alone. Nothing there wraps differently. The camera_stream paragraph drops from three lines to two, which is fine. A test, if one exists, should check that the text with the newlines collapsed is unchanged, and that no line goes past the file's usual width. Other bindings docs files may have the same problem and still need a look.